In the register window, two things go wrong. While the transfer panel is open, the sign-in toggle is greyed out, yet saving a transfer needs the user to be signed in. Export also runs without a grade group and class selected. The toggle should stay usable during transfer, and export should refuse with a clear hint when no class is chosen.

Right now openPanel disables signInButton for every panel, next to disabling choiceFrame. The transfer panel's save step (保存转入) asks for sign-in, so the user gets stuck: they have to close the panel to sign in and lose what they entered. I'll make the button's enabled state depend on whether the opened panel is transferFrame, and leave it disabled for the other panels. The code that closes panels probably re-enables the button already; I still need to check that path, and check that toggling sign-in while the panel is open doesn't re-enable choiceFrame by accident.

exportClicked closes the cell editor and then goes straight on to disable the frames and export, even when m_choice->classIndex() is negative. I'll add a guard right after CloseCellEditor that shows a notice through showNotice with kTitleHintDots and returns before any frame state is touched, so nothing is left disabled. The message text lives with kNoWorkbook in the anonymous namespace.

Tests should pin down two things. With no class selected, export only closes the cell editor and shows the notice, and every frame keeps its enabled state. signInButton is enabled only when transferFrame is the open panel.